The program is gaining zoom keys that enlarge every window, its controls and fonts, but the benchmark suite has no measure of what one zoom step costs. With the main window, the large graph and the data table open after a long run, we want a benchmark of a single step: every window is set at the new zoom and repainted. It should also report how often the chart repaints per step, so that slow or redundant repainting shows up. On a screen too small for 250 % it should skip with a clear reason.

The benchmark file already measures start-up to the title screen and other steps. It has a helper that leaves the main window after the longest run, and a PaintCounter that counts a chart's paints. Zooming is a program-wide setting now, held in Zoom::program(), with a table of steps, Zoom::Steps, running from Zoom::Least up to the largest. So I can drive the zoom directly with setPercent. Faking Ctrl+Plus key events would add input handling that I don't want to time.

The case that matters is the heavy one: a run at T = 2999, with larggraf showing Nt vs T through ShowNtvsT and the data table filled. After the setup I call processEvents once, so the first timed turn doesn't pay for the first paint. Each iteration moves one step and then processes events, so the relayout and the repaint both count.

To keep every turn the same kind of work, I walk the steps as a bounce: up to the top and back down, with a period of 2 × steps − 2 so neither end repeats. I start at turn 1, so the very first step already changes the zoom. That assumes the program starts at 100 % and 100 is the first entry in Steps, which is worth checking. The paint count is averaged per iteration with kAvgIterations. If it is well above one, the chart is being repainted more than once per step.

At 250 % the windows fit only on a 1600 × 1200 screen, so a narrower primary screen skips with an error that points to the README. When the run ends I reset the zoom to Zoom::Least, so later benchmarks start from 100 %. I also need to include the zoom header and QScreen.